The grey-page probe gives only one answer per page: it stops at the first painting order that might not be grey, and the whole page then counts as possibly coloured. One small coloured mark, such as a red word in otherwise grey text, loses everything the probe could have told us. The probe should instead report which sample positions of the page raster coloured painting orders can reach, so every other sample is known to be grey. Text has to be placed correctly for this, because where each string lands now matters and not just its colour.

At the moment RunContent loops while the surface's PaintsOnlyGrey holds, so the probe ends at the first order that may not be grey. ShowText relies on that. In probe mode it sets the number of used operands to zero unless the font is Type 3, so it neither draws glyphs nor works out any advances, and the text colour check apparently happens elsewhere. That was enough for a yes/no answer. Once the surface marks the box of each non-grey order in a sample region, it is not enough. A coloured string must add its real glyph boxes, and any string after it must start where the earlier strings' advances leave it.

The surface is changing so that in probe mode it keeps only the box of a path's points and adds that box, widened by the pen's reach, when the paint is not grey. The loop condition therefore becomes ProbeGoesOn, which turns false only once the region holds every sample. Continuing past the first coloured order is the whole point, because later orders can add further boxes.

In ShowText I always walk the operands and add up the advances, even in a probe. What I gate is the glyph outlines, with a drawGlyphs flag. They are needed outside probe mode, for Type 3 glyphs (their procedures paint by themselves and have to be run), and whenever the text may paint in something other than grey. To decide the last case I add a helper, TextPaintsGrey. It reads the text render mode: modes 0, 2, 4 and 6 fill, and modes 1, 2, 5 and 6 stroke. For each part that actually paints, it checks that there is no paint and that the colour is grey, using IsGreyColour from the surface header. Modes 3 and 7 paint nothing, so coloured invisible or clip-only text marks no box. That is correct, because such text puts no pixels on the page. Building the "GID:" selector string is skipped when nothing will be drawn, so grey text in a probe costs only the advance arithmetic and ChargeWork. ChargeWork still runs for every glyph, which keeps work limits the same.

I considered always drawing glyph outlines in probes and letting the surface's colour test discard the grey ones. Text is most of the work on a typical page, though, and the render state already tells us up front whether any box could result. Doing the check once per show is much cheaper.

Tests should cover these cases. Grey text followed by red text should mark only the red string's samples. The red string's box should sit at the position set by the preceding advances. Coloured text in render mode 3 should mark nothing. A fill paint on stroke-only text should count only when the mode fills. A Type 3 glyph should still be probed by running its procedure. Finally, a page whose first order marks everything should end the probe early.